The calibration fitter only gives the pack maps for birdness and subject. It gives none for the eye detector, so eye scores reach the review floor without any tie to how often they are right. It also says nothing about the subject detector's second look at its best candidate's region. I want the tool to fit an eye calibration that reads as the share of real eyes the whole analysis chain gives at each raw score, and to print it in the output JSON with the other maps. I also want the second look's figures reported, so we can see whether the subject map suits it.

Right now the tool runs two passes over the labelled photos. For birdness it takes the raw "bird" confidence. For the subject it takes the top box from the subject model and reads it back through the gentle map built from kReadSlope and kReadIntercept. Each pass collects logit samples, split into fitted and held-back halves by judgement::heldBack, and fits operating points. The tool then deletes the work folder straight after collecting, reports on the held-back half, and prints JSON with only "birdness" and "subject". The eye model's calibration is never touched, so whatever the pack ships for eyes is not grounded in these photos.

The second look comes first and costs little. I can keep the best subject box from the first prediction, pass it to ZuzazadeZidevSubjectFinders::secondLook, and predict again on the image it returns. I then keep both raw scores for each photo in the subject set. After the subject map is fitted, I select the photos whose first look, read through that map, falls under secondLookBelow. I report their second-look scores through the subject map and also through a map fitted on those scores alone, using the same fitOperatingPoints call as the subject fit. This is a comparison only. The output keeps the subject map.

The eye needs the whole chain, because the eye the analysis reports depends on birdness gating, the subject box and the estimated head. I mirror what the accuracy test does. A confident non-bird stops the chain, using ImportAIAnalyzer::nonBirdSkipThreshold. Otherwise I build a ZuzazadeZidevAutoLabelRequest with the birdness and subject maps just fitted, the release head model, and the eye model with its calibration removed, so I see raw scores. The copies go into their own subfolder, because loaded models are kept by path and a stale cached model would spoil the run. This means fs::remove_all(work) has to move after the chain pass.

For labels, I count an eye as real when its centre lies within 0.08 crop widths of an annotated eye, measured in Rules::eyeCropBox of the annotated head with the aspect correction. I count it as false when it lies outside the annotated head or sits on a negative photo. Eyes inside the head but off the eye are ambiguous, so I leave them out and count them. Every negative-photo eye is false.

I use isotonic regression (pool-adjacent-violators) rather than another logistic fit through fitOperatingPoints. The quantity I want is a monotone share of real eyes, and I have no reason to expect it to follow a sigmoid. Isotonic regression also fits the pack's piecewiseLinear format directly, as points at each block's mean score, held constant beyond them. The format allows at most 64 points, so neighbouring blocks are pooled pairwise until the fit fits. Blocks whose means lie within 1e-6 merge, keeping the larger share. A single block gets a second point just past it so the map is well formed. The points are rounded like the logistic parameters, and both halves are reported with the same map. The report gives expected against actual real eyes, false eyes split by bird and other photos, counts at 0.35, and mean log loss.

Other places must follow. The built-in eagle test can no longer expect an eye to exist. It should expect every eye confidence to stay under 0.35 and eyeVisible to be false. The bird-parts accuracy tests need a raw eye model, since calibrated scores drop eyes under 0.2, and they should read the false-eye gate through the calibrated model. For the tool itself, a test should pin down that the same photos and pack give identical output, that the eye points have increasing x and non-decreasing y, and that there are never more than 64 of them.